The program only builds and runs on POSIX. The command-line tool reads its own location through /proc/self/exe, and the instance channel uses geteuid directly. The Windows port needs per-user folders, the executable's folder and a per-user identity to work there as well. Users who run the tool on Windows need it to behave the same as it does on Linux.

Today the CLI's main file carries its own executableFolder. It reads /proc/self/exe into a fixed 4096-byte buffer and cuts at the last slash. When the last slash is the first character, it returns an empty string rather than "/". The instance channel code calls geteuid itself. Both of these tie the code to POSIX. I want them behind the platform layer that already wraps defaultStateFolder. I will declare executableFolder, userConfigFolder, userHomeFolder and currentUserId in the shared header and implement each one in both the POSIX and Windows files. The CLI's main file then stops including unistd.h.

On POSIX, userConfigFolder honours XDG_CONFIG_HOME only when the value is absolute. Otherwise it falls back to HOME/.config, and to a /tmp folder named by euid when HOME is unset or not absolute. executableFolder returns "/" when the binary sits at the root and "." when readlink fails. A test should pin down the root case, a relative XDG_CONFIG_HOME, and an empty HOME.